When two processes share one device handle, a dispose-of-buffers request from the second process can take away the buffer views the first process is setting up at that moment. The second process checks ownership while no views exist yet, so the check passes. The first process then maps its views, and the dispose tears them down afterwards. The first process ends up with stale addresses and streaming is cut off under it. A dispose from a process that does not own the views must never remove views mapped meanwhile by the owner.

Today the dispose ioctl takes the stream lock and checks whether fc->mappingProcess exists and belongs to another process. It then releases the lock and calls DisposeClient, which takes the lock again and exchanges out mappingProcess and the ring addresses. The gap between the check and the take is the problem. If process A runs its set-up in that window, B's earlier "no owner, go ahead" decision is stale, and DisposeClientUnderOpenFilesLock unmaps A's fresh views and drops the client.

Re-checking inside DisposeClient before calling it would still leave a gap. So I want the ownership decision made in the same stream-lock section where mappingProcess is exchanged. I'll give DisposeClientUnderOpenFilesLock a DisposeBy argument, and when it is called for the mapping process it returns false if another process owns the views. The ioctl then takes the open-files lock itself and turns false into kAccessDenied and true into kSuccess. The other callers of DisposeClientUnderOpenFilesLock, such as the path through DisposeClient, probably need to pass a non-checking value so that close and cleanup still dispose unconditionally; those still need a look.

The test should inject A's set-up at each passive-level acquisition of the stream lock during B's dispose, in turn, until no more acquisitions are reached. Whenever the injection fires, the set-up must succeed and leave clientCount at 1 and streaming enabled. Both views must stay readable in A's context. B's dispose may legitimately report either success or access denied. After closing A, the client count must be 0 and only the kernel's own mapping of the clipped ring may remain.